The delivery-tick benchmark times every tick of phase 2 from the moment a delivery is reset. That includes the run-up before the release, when most actors have little to do, so the numbers mix cheap wait ticks with the live ball. The benchmark should measure only the live part of a delivery, from the release until the ball is dead. Bowling up to the release should happen outside the timed region, so results show the real per-tick cost when every actor is working.

Right now next_delivery sets the bowler, calls set_side_controllers and reset_for_next_ball, and sets match_phase to 2. BM_DeliveryTick then times a tick made of set_all_object_animate_flags(1), update_ball_in_play, update_ball_object(game, 40) and pose_match_objects. The first ticks of each delivery are the approach before the release, and they are cheap. They dilute the average, and how much they dilute it depends on how long the run-up is. The comment says deliveries are restarted outside the timing, but the run-up is still timed.

I'll pull the four-call tick into one helper so the timed loop and the setup run exactly the same work and can't drift apart. next_delivery then keeps ticking until delivery_phase reaches 3, which I take to be the release; it probably needs a check of what each delivery_phase value means. It stops early if the loop phase leaves 2, and it caps at 1000 ticks so a delivery that never reaches the release cannot hang setup. Waiting for a fixed tick count instead would tie the benchmark to run-up length and bowler style, which change per ball. If setup ends with the phase already off 2, the first timed tick sees that and restarts, which is acceptable. The 400-tick cap in the timed loop stays as it is. The comments should be updated to say the timing covers the release until the dead ball. A check worth adding is that after next_delivery, delivery_phase is 3 and match_phase is still 2 for both bowler styles.